A long status message, such as a conversation log path built from a very long nickname, runs off the status line and hides the reason at its end, and it makes the window caption absurdly long. The status line and the caption should each keep the start and the end of the message and drop the middle. The full text should be in the status line's tooltip. The status should be shortened again whenever the window is resized. The old behaviour should stay available through the ElideStatus setting.

Today, ShowStatus sets the label and the caption to the full text. In LayOut, the label's width is Px(w) - 2 * kMargin. A path of several hundred characters therefore overflows, and the useful end of the message is cut off. I'll keep the raw status and redraw it from a DrawStatus helper. That helper elides in the middle with the label's font metrics, puts the full text in the tooltip only when something was cut, and elides the caption against the window width less room for the title bar buttons. The label's width has to be known before the window is first shown. I'll compute it in StatusWidth as the larger of width() and minimumWidth(), less the two margins, and use it both for the label's geometry and for eliding. LayOut ends by calling DrawStatus so that a resize re-elides the text.

A short status must show whole with an empty tooltip. With ElideStatus at 0, the label and the caption must take the full text as before. The test should check that the visible text starts and ends with the original and contains an ellipsis, and that its advance fits the label's width. A wider window should show more of the text. The caption should keep the product's name at its start.